When `--state FILE` names a file the simulator cannot read as a state file, it says so and then overwrites it with the factory state. That file might be someone's only copy of something, for example a mistyped path or a damaged state they want to inspect, and it is lost silently. A FIFO, device node, socket or directory given as FILE is opened as if it were a file. The open can hang or act on a device.

Wanted: an unreadable regular file is reported and left untouched. The simulator then runs on the factory state without saving, unless the user passes `--replace-unusable-state`. A FILE that is not a regular file makes the simulator refuse to start. A symbolic link to a regular file is followed. A missing FILE is still created.

Today `SetUpState` calls `LoadStateFile` and gets back a bool and a `SysError`. It treats ENOENT as "first run" and anything else as "unusable, starting from factory state". In both of those cases it installs an NV sink that saves after every change. Because `loaded` is false, it also saves `d.Nv()` at once. So the first thing that happens to a damaged or foreign file is that it is replaced, before the user has even read the warning. The usage text states this outright: "an unusable file is reported and replaced by the factory state". The reader also opens whatever the path names with a plain read-only open, so a FIFO can block startup and a device node gets opened at all.

A bool plus an errno cannot express what I need, so I'm switching to `ReadStateFile`, which returns a `StateFileStatus`. Its values are `kLoaded`, `kMissing`, `kUnusable` and `kRefused`, and it fills in a human-readable `problem` string that names the file. Checking `error.code` for more values in the caller would not work, because "regular file with bad contents" and "not a regular file" have no errno of their own. The decision about what kind of object sits at the path belongs in the reader, which can lstat it first and check the descriptor again after opening. The caller then only decides policy.

In `SetUpState` I handle the statuses as follows:
- **`kRefused`:** print the problem and return false. `main` then returns 1 before the control socket is opened.
- **`kUnusable` without the flag:** set a `keep` flag. Warn twice: once that we start from the factory state, and once that the file is left as it is with changes not saved, mentioning `--replace-unusable-state`. Inside `device.Modify`, return early so no sink is installed and nothing is written. The device still runs on factory NV.
- **`kUnusable` with the flag:** say the file is being replaced, then behave like `kMissing`.
- **`kMissing`:** install the sink and save the factory state immediately, which creates the file.
- **`kLoaded`:** call `LoadNv` and install the sink, with no immediate save.

The repeated save-and-report code becomes a small `SaveState` helper, used both by the sink lambda and by the immediate save.

There are a few edge cases. A symbolic link to a regular file is accepted, and the save then rewrites its target. The help text has to say that, since it is not obvious. A dangling link, or a link to a directory or FIFO, is refused. A path that cannot even be examined for reasons other than ENOENT is refused too. A regular file that fails to open is `kUnusable`, not refused, so it is left alone under the default. The size cap also moves, from the reader's private 64 KiB limit to a public `kStateFileMaxBytes` of 1 MiB, so an oversized file lands in `kUnusable`.

Other things have to change alongside this:
- `Arguments` gains `replace_unusable_state`.
- `ParseArguments` accepts the bare flag.
- The usage text describes saving after each change, creation of a missing file, the regular-file rule and symlink following, the refusal to start, the leave-alone default, and the new option.
- The header gets the enum, the cap and the new function in place of `LoadStateFile`.
- While in the parser, I'm also tightening `ParseNumber` to digits only, because `from_chars` accepts a leading minus for a signed type.

Tests should pin down several things:
- A missing path reads as `kMissing`, and a save then creates it without leaving a temporary beside it.
- A socket, FIFO, directory, dangling link and link to a non-regular file are each `kRefused`, and the message names the kind.
- A link to a regular file loads, and saving writes through to the target.
- Damaged text comes back `kUnusable` and the bytes on disk are unchanged.
- A value like `profile3_clip=-19` is rejected.

The `main` behaviour, exiting 1 on refusal and not writing in keep mode, probably deserves a check at the program level as well.